Splitting a date-time into day and milliseconds, and joining it back, lives in the dBASE date helpers, yet Paradox and other code need the same conversion around the epoch. Move it to a shared platform place, so every engine gets one consistent behaviour before 1899-12-30.

The dBASE tests turn a date-time value into day number and milliseconds, and back again, through DbfDates::FromDateTime and DbfDates::ToDateTime. Those helpers are leaving the DbfDates namespace. Their job is generic: negative day numbers keep the time as a positive fraction, and a time that rounds up to midnight moves to the next day. The Paradox timestamp and date codecs need exactly this. I want one implementation in the platform layer, in DateTimeParts, as SplitDateTime and DateTimeFromDayAndMilliseconds. Copying it into the Paradox code would give two versions that can drift apart.

In this test file, DateText and ParseIsoDateTime only need the new include and the renamed calls. The argument order and meaning stay the same, so the expected texts should not change. The DBF codec needs the same swap. The new platform test should cover round trips on both sides of the epoch and rounding up to midnight before day 0.